When the dataset moves to another record while a grid cell editor is open, for instance from code or another control, the typed text can end up in the record now current. Typed text should only ever reach the record and field it was typed in.

Today the grid relies on the base TCustomDBGrid's UpdateData and SetEditText, which write the editor's text to the selected field of whatever record is current. An editor left open across a scroll therefore writes into the wrong record. My plan is to override both so they write only while the open editor's cell is still on its own record. That check probably rests on the editor's CellField, which I still need to confirm.

I also override Scrolled, DataChanged and RecordChanged so that they close an editor left behind, and reopen it when goAlwaysShowEditor is set. I drop the editor rather than carry its text forward. By my reading, the dataset's check before a move has already written the text to the record it left.

RecordChanged should also reload an editor the user has not typed into when its field changes in code, using the cell's edit text. A memo's display form has to be read-only, because writing it back would replace the whole memo.

Tests should pin down four things:
- Typed text plus a move made in code leaves the new record untouched.
- The editor reopens under goAlwaysShowEditor.
- A modified editor is not overwritten by a change made in code.
- A memo's display form cannot be edited.